The extract checker spells the segment keywords and data markers as bare literals. It compares against "FORM " and "KEY ", drops a separately hard-coded 5 or 4 characters after them, and repeats "{BEGIN DATA}" and "{END DATA}" in its error messages. If any keyword's spelling changes, its length, its comparison and its messages can fall out of step without any warning. Each keyword and marker should be defined once and used everywhere from that one place. The accepted input and the wording of every error message must stay exactly as they are now.

Today `CheckFormSegment` upper-cases the first 5 characters of line 1 and compares them with "FORM ". It then trims the line and drops 5 characters to get the name. When the name is not a known form, it starts the error message with "FORM ". `CheckKeySegment` works the same way with 4 and "KEY ". `CheckDataFrame` writes "{BEGIN DATA}" and "{END DATA}" straight into its three failure messages. The problem is that each number is a second statement of a string's length. The marker text in the messages is probably also written again wherever the frame lines are found, so nothing ties the copies together.

I want one named constant for each prefix and each marker. Every comparison, offset and message should derive from it, with lengths taken from `.size()` rather than typed by hand. A helper just for prefix matching is the other option the code suggests, but it would still leave the message text and `DropFront` offsets separate. Named constants fix all the uses with the least churn. The constants have to be string views spelled exactly as the old literals, upper case with the trailing space. `UpperAscii(...) != prefix` only works if the stored form is already upper case. For the markers I build the messages by concatenating `std::string`, which assumes `Fail` accepts that temporary. `Text` also needs to construct from a string view in place of a literal. Both still need a look. I also need to check whether the frame scanner that fills `beginLine` and `endLine` should use the same marker constants. It probably should, since that is the real source of drift.

Some things stay as they are. The prefix is tested on the untrimmed line, while the name and key body are cut from the trimmed line. The minimum-length check of 7 in `CheckKeySegment` is still a bare number. It is really the key prefix plus the three-digit count, so I should decide whether to express it that way. I won't change its meaning either way. The piecewise upper-casing and the message reservation are also untouched.

Tests should pin the exact behaviour. Lower-case "form " and "key " lines must still be accepted. Lines without the trailing space must be rejected with "FORM segment not found." and "KEY segment not found.". The three data-frame messages must read exactly "{BEGIN DATA} not found.", "{END DATA} not found." and "{END DATA} precedes {BEGIN DATA}.", plus whatever `Fail` adds. An unknown form name must still produce a message starting with "FORM ".